The resource header lacks symbolic names for several bitmaps and the call-list dialog that the application's resources already hold or need. These include the call-log outcome pictures, the call-list toolbar strip, the configuration-page buttons and the call-list dialog template. Without names, code must use bare numbers. Give each one a documented identifier so that resource script and source agree.

Right now the header defines IDB_TOOLBAR as 123 and the state pictures IDB_STATE_IDLE through IDB_STATE_RING3 as 127 to 129, and nothing else under bitmaps. There is no name for the call-list dialog either. Code that loads the call-log outcome pictures, the call-list toolbar, or the small buttons on the configuration pages probably passes raw numbers or does not exist yet. I want names whose values match the resource numbers: outcomes 116 to 119, IDB_BUTTON_PHONEBOOK 126, IDB_LIST_TOOLBAR 135, IDB_BUTTON_BROWSE 136, IDB_BUTTON_PLAY 145, and IDD_CALL_LIST 134.

The outcome bitmaps are meant to be picked by arithmetic, 116 plus the outcome code, the same way the state picture is 127 plus the animation frame. So the four outcome ids have to stay contiguous and in code order, and I document that range next to IDB_OUTCOME_NONE and IDB_STATE_IDLE. I also note the strip sizes: ten 32x32 images for the main toolbar, seven for the call-list toolbar, and 24x22 for the configuration-page buttons. Code that builds image lists can then check them. The values must not clash with any existing ids; 134 and 135 sit close together, so I still need to check the .rc file and any other headers. A test should load each named resource by its id and check it succeeds, and it should check that the outcome code values map onto 116 to 119.